The name skeleton used to catch look-alike names currently rebuilds every character through its own UTF-8 encoder. That includes characters no fold touches, so the skeleton's bytes for them depend on that encoder rather than on what the user typed. Characters that are not folded should come through exactly as written, and only real folds (full-width, accented Latin, look-alikes, I/1/|, 0, case) should change the output. Separately, the checks for postable text and valid names repeat the same scanning loop and could drift apart. They should share one definition, with their existing rules unchanged.

Today nameSkeleton decodes each code point with nextCodePoint. It skips stray bytes, invisible characters and combining accents in 0x300–0x36f, then folds the value in place: full-width forms, the LATIN_1 and LATIN_EXTENDED_A tables, latinLookalike, the one-stroke and ring substitutions, and ASCII lowercasing. It then always writes the result back with appendUtf8. So a code point that no rule changes, such as a CJK character or an emoji, is re-encoded by the hand-written encoder instead of being copied. The skeleton is only correct for those characters if that encoder matches the input byte for byte, and I would rather not depend on that.

I plan to keep the decoded value and compute the folded value separately. To do that I record where the character started before calling nextCodePoint. If the folded value differs from the original, or the original is already ASCII, I append the folded value as a single char. Otherwise I copy the original bytes from start to i. With that, appendUtf8 has no remaining caller and can go. I prefer this over keeping the encoder and only fixing its edge cases, because for an unfolded character the bytes the user wrote are by definition the right answer.

The single-char write is only valid if every fold lands in ASCII. Full-width 0xff01–0xff5e shifted by 0xfee0 lands in 0x21–0x7e. The Latin tables are read through unsigned char, so their results are at most 0xff, but I still need to check that every entry is actually ASCII. I also need to check that latinLookalike never returns a non-ASCII value different from its input, because (char) would truncate it. I'll put a short comment above the branch stating that assumption. Stray bytes and skipped characters behave as before.

postableText and validName run the same loop. It rejects cp <= 0, rejects certain characters, and requires at least one character that isn't invisible. The only difference is the rejection predicate. postableText refuses control characters other than newline and tab, and validName refuses every control character plus turnsText. I'll move the loop into a file-static helper that takes a plain function pointer, and pass captureless lambdas, which convert to function pointers. This avoids a template or std::function for something this small. Each predicate keeps its rule exactly as it is now.

Nothing outside this file should need to change, since the public signatures stay the same. I'd still search for any other use of appendUtf8 before deleting it. It sits in the anonymous namespace, so any caller would have to be in this file.

For tests, the skeleton of a name mixing unfolded multi-byte characters (two-, three- and four-byte) with ASCII should keep those characters' bytes exactly. Full-width letters, accented Latin, 'I', '1', '|' and '0' should still become plain lowercase ASCII, and invisible characters and combining accents should still disappear. On the validation side, postableText should accept text with newlines and tabs, and validName should reject them. Both should reject empty or invisible-only input and malformed UTF-8, and validName should still reject anything turnsText flags.